The prompts header, and several neighbouring sources, do not match the formatting style the rest of the project follows. Running the formatter over them rewrites a lot of unrelated lines, which buries real edits in whitespace noise and would fail any automated format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only meaningful differences.

The header's layout comes from hand formatting. The TMsgDlgBtn enum sits on one line that runs past the column limit. The Ask declaration wraps earlier than the formatter would. The trailing comment on DefaultIndex in TPromptRecord has only one space before the `//`. A blank line separates the Qt includes from `<vector>`. Left as is, every formatter run produces these same edits and mixes them into unrelated changes. I will take the formatter's output as written rather than tweak the style settings to accept the current layout, because the companion sources (the switch tables in the prompts implementation, the test's reply table, the main form's Ask call) need the same treatment. Keeping one style everywhere is simpler than carving out exceptions.

The one thing I have to check is that nothing changes meaning. The enum is only re-laid out one value per line, so its members and their order stay the same. That matters because DefaultReply and StandardButton map by enumerator and the test table pairs each button with its reply code. The Ask signature keeps the same parameters. The default of -1 for DefaultIndex and the comment text stay as they are. No new test is needed. The existing MessageFormTest cases, such as EachButtonHasItsReplyCode and the Ask answer cases, should still compile and pass unchanged, and that confirms the reformatting changes nothing. A second formatter pass should leave every file untouched.